A second run of the formatter over its own output still changes a dozen files in the corpus, among them apr.pas, fpcanvas.pp, menus.pas, jdapimin.pas and crt.pp. The declarations it aligns on the second run are different lines from those it aligned on the first, and statements are among them, so line numbers move. Formatting should be idempotent here, and the known-open list should record only the failures that really remain open.

Today kKnownOpen excuses twelve files, from the httpd20 and httpd22 copies of apr.pas through to netware/crt.pp, for every option set, with the note that the declarations aligned on the second run differ from those on the first. The cause is the selection of alignable lines. Statements get drawn into a declaration group, and once the output has been reformatted the grouping comes out differently. I am tightening that selection in the formatter's alignment code so that only true declarations group, and the same set groups again on a rerun. Once that holds, those twelve entries go away. I am not keeping them as broad suppressions, because each entry masks any other regression in the same file.

Two files still fail, and only under be_add. In menus.pas and jdapimin.pas, a blank line before an inserted begin/end pair disappears on the second run, and a comment after a case's else part gains one. These are narrower problems of their own, so I scope their entries to "be_add" and stop exempting them for all options. jwawinbase.pas stays on the list, with its comment corrected to the real cause: a switch directive of the first run still holds in the second, "{$IFOPT W+}" before "{$STACKFRAMES ON}". The tests should show that the twelve files are now stable under all options, and that the three remaining entries still match, so that stale exemptions get flagged. The static_assert's 64-entry bound still holds comfortably.